When an editable recordset is opened on a table that has no INTEGER PRIMARY KEY, or on a query that does not select that key, its edits cannot pin down the row that was read. Two rows with identical values are indistinguishable, so an update or delete can hit the wrong row or several rows at once. Edits through such recordsets should change exactly the row that was read, and the fields the user sees must not change. Separately, executing a plain SELECT should report zero affected rows, not a count left over from an earlier write.

Today `readSource` prepares either `SELECT * FROM` the quoted name or the Jet text through `SqlStatement::fromJet`. It then calls `describe`, which fills `columns`, picks `table` from the first column that has an origin table, and sets `key` only when a base column is declared `INTEGER` and is the primary key. Stored values are only kept when the recordset is editable. A row gets `rowid`/`hasRowid` only when `key >= 0` and that stored value is valid. Any other row carries no identity, so the write path has to find it some other way, probably by matching stored values. With duplicate rows that can match more than one row.

SQLite already has an identity for ordinary tables, the rowid, and the query can read it. When the recordset is editable, `table` is known and `key < 0`, I want to prepend `rowid AS "rowid", ` right after the leading `SELECT`, read it as a hidden column 0, and shift every visible column by one. To do that I need the translated SQL text itself, not an already-prepared statement, so `readSource` calls `JetSql::translate` directly. `describe` takes a `first` offset, so column names, declared types, origin metadata and the database name for `sqlite3_table_column_metadata` come from the shifted index, while `columns` keeps only the visible ones. Reading values and stored values also uses `c + first`. The alternative, always adding an explicit key column or deriving a WHERE clause from every stored value, either changes what the user sees or keeps the duplicate problem.

The rewrite has to fail quietly. A leading `SELECT DISTINCT` must be skipped, since an extra rowid would defeat the distinctness, so the pattern uses a negative lookahead for `distinct`. Text that does not start with `select` is left alone. A join can make `rowid` ambiguous, and a `WITHOUT ROWID` table or a view may reject it. Any prepare failure throws `AppError`, which I catch, and I fall back to the original statement. Even when it prepares, the rowid may resolve to another table in the query. So I accept the new statement only if `sqlite3_column_table_name` for column 0 equals `table`. On each row I take the rowid only when column 0's type is `SQLITE_INTEGER`. Otherwise the existing key path still applies, though with `key < 0` it gives nothing.

The plain statement is prepared first and described once to learn `table` and `key`. If the rowid variant wins, I swap it in through the `std::optional` and describe again with `first = 1`. Re-running `describe` resets `table` and `key`, which should come out the same because the visible columns are unchanged. The write paths (`write`, `insert`, `updateRow`) probably already prefer `hasRowid`, but that needs a look to be sure they never count the hidden column.

In the connection code, `execute` returns `sqlite3_changes`, which reports the last modifying statement even when the one just run was a SELECT. Returning 0 when `sqlite3_stmt_readonly` is true makes the affected-row count honest, which matters for tests that check how many rows an edit touched.

Tests should cover a table with no integer key holding two identical rows. Editing or deleting one through a recordset must leave the other intact, and the recordset's field count and names must not include `rowid`. An INTEGER PRIMARY KEY table should keep the key path. A `SELECT DISTINCT` query and a join that makes `rowid` ambiguous should still open and read correctly. Executing a SELECT right after an UPDATE should return 0.